When the cam dialog's New or Periodic page adds a cam whose start another cam already holds, that cam is dropped silently. The user is never told which cams were left out. The dialog should warn them. Pressing OK when nothing changed should also not count as an edit to the document.

Today ApplyCamOperation returns nothing. It calls AddCam or AddPeriodicCams on the working list, and the list probably refuses a cam whose start is already taken. Confirm then accepts the dialog either way, so a refused cam just vanishes. I'll change the header declaration so the function returns a string. The string is empty when every cam went in and is a message otherwise. I'll count the list before the operation and compare afterwards. For New, an unchanged count means the start was taken, and the message gives that start. For Periodic, the fields already keep the series inside the cycle, so the number of missing cams is the requested count minus the growth. That is reported as "missing of count", using kCamsStartTaken.

Returning the text, rather than showing it from the apply code, keeps that code free of UI and easy to test. The dialog needs an IUserInteraction to show a warning, which means its constructor changes and its callers need a look. If the cams end up equal to the input, Confirm should reject instead of accept. Tests should pin down a single taken start, a nearby free start, partial and full periodic losses, and a clean series.